The visitor center window's picture area is always empty. Choosing a photo entry shows nothing, and choosing a video entry plays nothing. The viewpoint picture never appears, and the Print map button does nothing. Selecting an entry should show its photograph or the viewpoint picture in the area, with scroll bars and edge scrolling when the picture is larger than the area, as in the panorama window. A video entry should open a playing video at the area's corner. If a file cannot be read or drawn, the user should get a message rather than a silent blank.

Right now ShowPicture ignores its path, clears m_pictureIsViewpoint and returns FALSE. PlayVideo returns FALSE and SetVideoVisible is empty. SetPictureVisible only resets m_photo when asked to hide. The comment above these says the photo and video display joins later, so nothing ever reaches the screen. Both print buttons are swallowed in OnCommand. The header only forward-declares CGutterScroll. The horizontal and vertical bar ids, 1035 and 1036, exist but nothing attaches them.

For photos I want ShowPicture to look at the selected record. A non-zero media_type means a file. It hides the old picture, then reads the file into m_photo with the site and caption as its display text. If the read fails, it warns that the CD-ROM might be missing and returns FALSE. Type 0 shows the viewpoint picture when it is loaded. A PlacePicture step then cuts the area's size to the image and lets LayoutScrollBars add and range the bars. It sets the source rectangle so a large picture opens at its centre and a small one sits at the area's top-left corner. I reuse the panorama viewer's layout, HandleScrollBar, SyncScrollBars and CGutterScroll rather than writing a second scroller. The two windows should behave the same, so the header now needs the real gutter_scroll include.

Edge cases need care. A viewpoint record whose picture is not loaded must leave m_pictureRect empty so that nothing is drawn and no bars appear. SetPictureVisible tracks m_areaPainted so that an already painted viewpoint picture is not invalidated again. Hiding must hide both bars, clear the shown flags and only erase the area when something was there. A draw failure in OnPaint must not open a message box during the paint, because that box's own repaint would bring the failure straight back. So I post kDrawFailedMessage, handle it in WindowProc, and keep m_drawFailureShown until a draw succeeds again. The gutter timer must only act while the pointer is inside the client area. Leaving the client area in OnSetCursor stops the timing and restores the arrow cursor.

For video, PlayVideo checks for Video for Windows 0x010A0000 or later. It closes any earlier video window and creates an MCI window with kVideoStyle. It places the window at the area corner, then nudges it so its screen position lands at x ≡ 1 and y ≡ 2 modulo 4. It sets the title and palette and accepts the video only when start differs from end. Otherwise it warns. SetVideoVisible shows, redraws and plays the window, or stops and closes it, and tolerates a window that has already gone.

Beyond that, the constructor builds m_gutterScroll, using the setup's gutterScroll options when present. OnInitDialog subclasses the bars and loads the cursors. Mouse, timer and set-cursor handlers forward to the gutter scroller, the scroll handlers go to HandleScrollBar, and the click and timer handlers resync the bars after a scroll. Command 1018 goes to a PrintPicture that checks for a loaded photo and prints nothing for now. 1019 stays a no-op until printing exists. The header gets accessors for tests: pictureRect, shownBitmap, the bars and their shown flags, and gutterScroll.

Tests now need real files, since the existing fixtures would start failing on reads. I'll add JPEG and AVI writers and write the photos and videos the sample records name. The tests should pin down several things. A large photo opens centred with both bars. A small photo sits at the corner with no bars. A viewpoint record without a picture shows nothing. An unreadable file warns once. The video window lands at the area corner and carries the caption. Hiding releases the photo and bars. Print map does nothing for the viewpoint picture.